Every funds query currently walks all alive orders across every account to sum their frozen margin, commission and premium. With many resting orders this makes funds lookups scale with the global order count rather than with the one account being asked about, and it slows both the engine and anything that reads funds often. Frozen totals per account unit should be available directly, still correct as orders are inserted and released. Totals should come back to exactly zero when a unit has no frozen orders left, not to tiny rounding residue.

Right now `Funds` sums the unit books for close profit, commission and premium, then sums position margin and market value. For the three frozen figures it loops over the whole `alive_` set, looks each key up in `orders_`, and skips any order whose `key` or `unit` does not match. That cost grows with the number of live orders across all accounts, and it is paid on every funds call. The needed information is only a per-unit sum. Each order already carries its own frozen amounts, so I can keep running totals on `UnitBook` instead.

I'll give `UnitBook` frozen_margin, frozen_commission and frozen_premium fields. A helper `AddFrozen(order, sign)` will add the order's frozen amounts into `accounts_.at(order.key).units[order.unit]`. `InsertOrder` calls it with +1.0 right after the order joins `alive_` and before the order is moved into `orders_`, while the local is still valid. `ReleaseFrozen` calls it with -1.0 just before zeroing the order's fields, so it subtracts exactly what was added, provided nothing changes those fields in between. I still need to check every path that changes an alive order's frozen amounts, such as partial fills. Any that change them outside insert and release would have to go through the helper too, or the sums will drift. Repeated add and subtract of doubles leaves residue, so each total snaps to zero once its magnitude drops below 1e-6. Keeping running sums is cheaper than a separate index of alive orders per unit, and `Funds` then just adds the fields inside its existing loop over units.

Tests should check three cases. Frozen funds equal the sum over live orders after several inserts across two units and two accounts. They return to exactly 0 after every order is released, including awkward fractional amounts. A whole-account query aggregates units while a unit query does not.